The "gradient descent" button on the optimisation form does nothing yet. Pressing it should read the start settings and the three cameras' focal lengths, run the steepest descent over the triples found in the etalon folder without freezing the window, and show each pass's results as they arrive. The progress bar should follow elapsed time against the time limit. Cancelling keeps the passes already done on screen. Changing the objective's radio button during a run should take effect from the next pass.

Today `GradientDescent` is only a placeholder. The form holds its triples as a `TripleList` from the measurement header. `FinishRun()` takes no arguments, and the 100 ms clock updates the gauge in an inline lambda. That lambda guards a zero time limit by dividing by 1.0 and caps the bar at 1000. The form already has a worker thread, a cancel flag and a `Running()` check, but nothing starts a run.

I'll switch the form to the optimisation module's etalon triple table. The descent needs more per triple than frame paths, so `ShowImOptimize` will reach the paths through `frames.path`. Each finished pass comes back to the window through a handler that takes a pass report. `FinishRun` receives the run's outcome. I'll move the gauge lambda into a named `ShowElapsed` member so other code can probably call it too, keeping the same zero-limit guard and cap.

The objective choice is the delicate part. The worker must not touch widgets, and reading the choice once at the start would ignore a mid-run change. So I'll keep it in an atomic int, defaulting to 2, that the radio buttons' toggled handlers set. Each pass reads it when it starts.

`GradientDescent` returns at once if a run is already going. It reads every text before measuring anything, so a non-numeric entry leaves the form unchanged. Tests should cover three things. A bad number must change nothing. Cancelling must keep the completed passes. Switching the radio button mid-run must affect only later passes.